A few spots in this terminal output file don't follow the project's formatting style. There is a one-line function body, a loop body on the same line as its `while`, and an `if` condition that runs past the line-length limit. Reformat them so the file is consistent and a formatter check passes cleanly. Behaviour must not change.

This is a pure layout cleanup. `ansiColour` keeps its whole body on the declaration line. It swaps bits 0 and 2 to map console colour to ANSI colour. The digit-emitting loop at the end of `appendNumber` puts `out += digits[--n]` on the same line as its `while`. The condition in `colourModeFor`, which checks `colorterm` against "truecolor" and "24bit", is one long line. All three probably trip the formatter's rules: no short functions on a single line, loop bodies on their own line, and a column limit. I'll split them the way the formatter would, with the function body on its own indented line, the loop statement below the `while`, and the `if` condition broken after `colorterm &&`, with the `strcmp` pair parenthesised on the continuation line.

Tokens and operator grouping must stay identical, because `ansiColour`'s shifts and masks and the null check before `strcmp` both depend on exact precedence. I'm not adding braces or changing logic. Existing tests of colour mapping, number formatting and COLORTERM detection should still pass untouched, so no new test is needed beyond running the formatter check.